The change tracking for form controls works, but it is harder to read than it needs to be. The code that listens for text changes wires up the same line-edit signal in three separate branches, one each for combo boxes, mask edits and plain line edits. The helper that picks out plain line edits returns a non-const pointer, so the const check for whether a control is untouched since load has to cast away const to use it. I want this tidied with no change in behaviour: which controls get marked as changed, and what counts as untouched, must stay exactly the same.

Today watchChanges connects QLineEdit::textChanged in three places: on the combo's lineEdit() when it has one, on a MaskEdit directly, and on any other QLineEdit. Since MaskEdit is a QLineEdit (the signal is already connected through that type on it), these all reduce to one rule. If the control is a ComboBox, use its lineEdit(). Otherwise, use the control itself if it casts to QLineEdit. I'll keep the type-specific signals (ComboBox::changed and textSet, MaskEdit::textSet) in the if/else and hoist that one connection out below it. A combo without a line edit yields null, so nothing is connected, as now. A mask edit still gets both textSet and textChanged.

The plainEdit helper returns a QLineEdit pointer or null, and untouchedSinceLoad takes a const QWidget, so it currently needs a const_cast. I'd rather have a const predicate, isPlainEdit, that is true for a QLineEdit that is not a MaskEdit. Callers then static_cast once they know the type, with const kept in untouchedSinceLoad. The alternative, overloading plainEdit for const and non-const, adds more code for the same result. With the predicate, untouchedSinceLoad also folds into a single boolean expression. It needs a stored LoadedText, no ChangedSinceLoad flag, and the current text equal to the loaded text. A plain edit must also still have its modified flag set. The order and meaning of those checks are the same as before, and rememberLoadedText still sets modified on plain edits only.

This is a pure restructuring, so tests should pin the existing behaviour. Typing into an editable combo marks it changed, and so do setting its text from code and picking an item. A mask edit is marked by both textSet and textChanged. For a plain line edit, setText with the same text from code makes untouchedSinceLoad false, because setText clears the modified flag. An untouched control of each kind stays untouched after load.